Undo is enabled whenever it has a handler, even after a new picture has been opened or taken. Clicking it can then bring back an earlier, unrelated image in place of the one shown. Undo should be offered only when its copy was taken from the picture now on screen.

Today the comment on CommandStateOf lists only Copy, which needs `hasPicture`, and the three guiding and telescope commands, which need telescope guiding set, as conditions beyond having a handler. Undo falls under the general rule, so it is enabled as soon as a handler exists. The store keeps undoImage, a full copy of mainImage made by SaveUndo, but nothing records which picture that copy came from. Once a file is opened or a frame is taken, the copy belongs to an old picture. Restoring it would swap in another image rather than undo an edit.

I will track this in ImageStore with a flag. SaveUndo sets it, and a new MainImageReplaced call clears it wherever mainImage gets a new picture. FillStartPattern leaves it set, because at start-up the copy matches the current pattern. Every place that loads a new picture into mainImage still needs a look, so each one makes that call. Undo's enabled state then follows the flag, and I will update the header comment to name that condition.

I prefer this to comparing the image buffers when the state is queried, which would cost far more. The tests should check that Undo is enabled right after SaveUndo. They should also check that it is disabled once MainImageReplaced follows, even when a picture is present.